A launched program run can only get a fixed set of environment variables: the inherited ones, ALSOFT_DRIVERS=null for silent output, and VAKSOTET_TRACE. Benchmarks and tests need to pass their own extra variables to the program under test, for example to select quick runs or a latency mode.

Today the launcher builds envStrings from the parent's environment. It adds ALSOFT_DRIVERS=null when nullSoundOutput is set and VAKSOTET_TRACE when traced is set, and there is no other way in. The benchmarks now read settings like VAKSOTET_BENCH_QUICK and VAKSOTET_BENCH_LATENCY from the environment. A harness that wants a child run to see a different value would otherwise have to change its own environment around each run. I'll give Launch a vector of "NAME=value" strings, defaulting to empty so existing aggregate initialisations such as Launch{programUnderTest(), VAKSOTET_SOURCE_DIR, skipJingle()} keep compiling.

The strings go in after the inherited variables and after ALSOFT_DRIVERS, but before VAKSOTET_TRACE. A duplicate name leaves two entries, and which one wins depends on how the C library looks names up, probably the first one, so overriding an inherited name through this may not work. Keeping the trace last still lets a caller clobber the run's trace file. I'll note in the field comment that the strings come after the rest, ALSOFT_DRIVERS included. A test should launch with one extra variable and check that the child sees it, and that tracing still works.